When the index file gets a page from its page cache, the cache currently moves that page twice. It moves it once to mark the page as recently used, and again when the page is pinned. The page's last use is also recorded when it is handed out, not when it is released. A page held across many other uses can therefore be reused before pages nobody touched since. Pages handed out pinned should count as used last when they are released. The hand-out should cost one list move, not two.

Today TPageCache::Find looks the page up through the recent_ slot or byPosition_ and then calls lists_.Use, which unlinks the page and relinks it as newest of its state's list. TIndexFile::GetPage then calls Pin, and that moves the page again, into the pinned list. ReleasePage calls plain Unpin, which probably puts the page back in its free or dirty list by the clock value it had when it was found. So while a page is held, every page used in the meantime looks newer than it. I want pinning and unpinning to count as uses. I will add PinAsUsed and UnpinAsUsed on TCacheEntry, and split TCacheLists::Use into a Touch that takes the state before the change and does one unlink and relink. The shortcut for an entry that is already newest must apply only when the state has not changed. I will factor the lookup out of Find and add FindPinned, which reports through a flag whether the pin was taken, and GetPage treats a failed pin as corrupt, as it does now.

The tests need to check several things. At MaxPins, PinAsUsed fails and takes no pin. A second pin keeps the entry in the pinned list, and the first unpin leaves it there. Unpinning with no pins left moves nothing. A released page rejoins the dirty or free list as its newest. At the cache level, a test should pin a page, use every other page, release it, and check that reuse takes the others first.